The updatectl reg tests skip silently whenever tallyrune-updatectl has not been built. A run that is meant to cover everything can then pass without testing the command at all. Missing prerequisites should be handled one consistent way across the suite, so such gaps can be caught instead of going unnoticed.

Today the fixture's SetUp checks whether settings_test::updatectl() exists. If it does not, it calls GTEST_SKIP with a message naming the path, and every test in the fixture reports as skipped. Many other test files use the same pattern, each with its own GTEST_SKIP for root, a second user, mingw tools or a built binary. Because each site decides for itself, there is no single place where a run can insist that its prerequisites are met. I plan to route every such check through one REQUIRE_PREREQUISITE macro from support/Prerequisite.h and convert the sites together. That should probably let strict runs turn a missing prerequisite into a failure while ordinary runs still skip.

The macro takes the condition in its positive form, here that the file exists, so I have to flip each check carefully. The message must still accept streamed pieces, such as the path after <<. Since this check runs in SetUp, a failure there has to stop the test body, just as the skip does now. A test should pin down that with the binary present the fixture runs normally, and with it absent the outcome follows the suite's prerequisite policy.